We need a way to flag individual rows of the string grid with a reason, for example so a suspicious lap in the lap grid stands out. Today the only options are to change the cell text or its colour, and either one leaks into copies and exports and clashes with the column colours. We want a mark that frames the whole row, stays readable over every column colour and over the selection, and leaves the cells' text exactly as it is. The reason should be available to screen readers, and changing marks should repaint only the rows affected.

The grid paints each cell from its text, its state and, in the derived grid, a per-column colour. It has no notion of a note attached to a row. `drawCellBackground` takes only the rect and the draw state, so nothing in the paint path knows which row it is on. Anything that flags a row has to go through the cells, and that makes it part of the data.

I'll keep the marks apart from `FCells`, in a `std::map<int, QString>` from row to description. `RowCells`, copies and exports then never see them. The setter drops empty descriptions, so "no mark" has a single representation and `RowMark` returns an empty string for any row without one. The marks stay with row indices. `ExchangeRows` does not move them, and I'll document that whoever reorders rows sets the marks again. Tracking moves inside the grid would mean hooking every row operation, and the callers already know their own ordering.

Colour is the awkward part. The base grid knows whether a cell shows the window colour or the selection, so I'll factor that into a `highlighted` helper. `TStringGridEx`, though, fills a defined data cell with its column colour in `DrawCell`, even when the cell is selected. The base grid can't see that, so I'll add a virtual `CellBackground(col, row, state)` that the derived grid overrides to match what it fills. `drawCellBackground` and the new `drawRowMark` both need `col` and `row` for this. The frame colour comes from `RowMarkColor`. It takes a BT.601 perceived brightness, using a threshold of 128 scaled to thousandths, and picks black over light cells and yellow over dark ones. The frame is `RowMarkWidth`, which is 2, thick.

For repainting, I'll merge the old and new maps in order. That yields the rows whose mark was added, removed or described differently, and only those rows get invalidated. `InvalidateRow` covers the client width at the row's position. It returns early when the viewport is hidden, when the row is out of range, or when the row is scrolled out of view. The same list of rows drives the accessibility notices: one `DescriptionChanged` per cell, using the child index that `announceCurrentCell` uses. The loop stops at rows beyond `RowCount` and at indices that would overflow an `int`, and it does nothing when no tool is listening. The accessible cell interface probably also has to return the mark as the cell's description, and that still needs a look.

On edge cases: a mark set for a row beyond `RowCount` is kept but neither painted nor announced. Replacing the marks with the same set repaints nothing. A marked row that is also selected must take its frame colour from the selection colour, or from the column colour in the derived grid, and not from the window colour.

Tests should pin down `ChangedMarkRows` for no change, additions, removals, a new description and interleaved rows. They should check `RowMarkColor` on the basic colours, on the lap grid's column colours and on either side of the threshold (128,128,128 against 127,128,128). They should confirm that setting marks leaves the cells untouched and that an empty description is no mark. Finally, a render comparison should show that a marked row, including a highlighted cell in it, differs from the plain render only in frame pixels, each drawn in the colour expected for its background.